Several test files each carry their own helper for building a test record from a category, a name and a search-bytes hex string. The copies are nearly identical but not quite. Two of them hard-code the same sample fingerprint, and one header has its own variant with an optional hex argument. When the record format changes, every copy has to be updated by hand. I want a single shared way for tests to build records, and a single shared sample fingerprint, so the test files stay consistent and are easier to maintain.

In this scan options test file, an anonymous-namespace function named Record builds an InvalFileInfo. It calls SetFromText with the given name and category, empty strings for the other text fields, a default OleDate, and the fixed hex string "00112233445566778899aabbccddeeff". The scan result model test has the same function copied in. Beside FakeDigestMatcher there is an inline MakeRecord that does the same work but takes the hex as an optional argument with an empty default. Keeping three copies in step is the real problem: any change to SetFromText's signature or to the record fields means editing each one.

Of the existing copies, I plan to keep MakeRecord, because its hex parameter already covers both uses. I will move it into a new support header, TestRecords.h, and put a named sample fingerprint constant, kSampleFingerprintHex, next to it. Callers that depended on the hard-coded value will pass that constant explicitly. Call sites stay self-describing, and tests that need no search bytes can still leave the argument out. Hard-coding the fingerprint into the shared helper would make it wrong for the matcher tests, which rely on other hex values.

In this file, I drop Record, include the new header, and replace the calls in CategoryChecksGoToTheStoreByName and NoCategoriesChangeNoFlag. The other two files need the same treatment. I still need to check whether any other test includes the matcher header only to get MakeRecord. I also need to confirm the constant has the same bytes as before, so that InvalFileDB::Add behaves as it did. No new test is needed, since the existing assertions on Add and the category search flags should pass unchanged.